When the program is installed with bin/ and share/vantrel separate, the orbital pages fail. The frame template and the Jmol applet are looked for only beside the executable, so the pages lose their template and the applet never reaches the cache. Both should be found in the installed data folder, and a build tree or a self-contained copy should keep working as it does today.

Today copyApplet builds its source path from programDir() + "/JmolApplet.jar". writeOrbitalPages reads programDir() + "/frames.ht" as the page template. That works when the data sits next to the executable. In an installed layout the executable is in prefix/bin and the data is in prefix/share/vantrel, so the template read has nothing to read. copyApplet returns quietly because the source file is missing. The help code already locates its files in share, and the test AnInstalledProgramFindsItsDataInShare sets that layout up. I want both spots here to use the same rule.

I prefer one shared dataDir() over another hard-coded fallback path in this file. dataDir() returns the program folder when frames.ht is there. If not, it tries the path given by VANTREL_DATA_FROM_BIN relative to bin, and if that fails too it falls back to the program folder. The "never overwritten" rule for the cached applet stays as it is. A test should put frames.ht and JmolApplet.jar under prefix/share/vantrel with the program dir set to prefix/bin, then check that the pages get built and the applet gets copied.